Guests rely on Win32's last-error value being per thread, and on a failed GetModuleHandleA reporting ERROR_MOD_NOT_FOUND through it. No kernel-services test pins either down. I want both guaranteed, and the last-error pair kept with the kernel services, not the GDI code.

Today the GDI source holds a thread_local lastError, initialised to ERROR_SUCCESS, with GetLastError and SetLastError defined beside the stock-object code. The thread_local storage already gives per-thread behaviour, but these are kernel calls. They probably belong with the other kernel services, and I plan to move them there. Moving them risks quietly dropping the thread_local or the ERROR_SUCCESS initial value. I also still need to check that GetModuleHandleA actually sets ERROR_MOD_NOT_FOUND on a miss.

The test should cover both points. First, call GetModuleHandleA with an unknown name and expect nullptr and ERROR_MOD_NOT_FOUND. Then start a std::thread that reads GetLastError and sets ERROR_INVALID_HANDLE. The new thread must see ERROR_SUCCESS. After the join, the main thread must still read ERROR_MOD_NOT_FOUND. I seed the captured value with ERROR_MOD_NOT_FOUND so that a thread body that never runs shows up as a failure.